The TIM writer prints its own errors to the console and the log and returns a bare 0 or 1. It also reads where to place the image and its colour table from a field stored on the image record. That makes it hard to use quietly and hard to test. The PNG writer already reports failures only through its returned status. I want the TIM writer and the placement check to work the same way: they should print nothing and say why they failed in what they return, with the same message text. Placement and keying should be passed in by the caller rather than kept on the image.

Today `write_tim_file(image, stream)` returns an int. On failure it calls `to_both` with one of four messages before returning 1: the null-stream message, "Can only write 8-bit or 4-bit files", and the width and height limits. `check_tim_placement` works the same way, printing the first failed check to the console and then the log. The placement, keep-black and background choices, and the several-table sheet all come from `image.codec.tim` through `value_or(tim_fields{})`. The public helpers `tim_bit_count`, `tim_clut_rows` and `tim_clut_value` read that field too.

That design has two problems. First, the writer decides both what to say and where to say it, so a caller that wants to report differently, or say nothing, cannot. The tests have to capture console and log output just to learn why a write failed. Second, placement rides on the image record. A caller must mutate the bitmap before writing, and the writer's behaviour depends on hidden state rather than on its arguments.

I'll follow what the PNG writer now does. `write_tim_file` takes a `const tim_fields&` place and returns a `codec_status`. The faults are `tim_no_stream`, `write_depth`, `tim_too_wide` and `tim_too_high`, and the writer drops the `report` include entirely. `check_tim_placement` returns a status too, carrying the numbers its message needs. I considered keeping `to_both` inside the writer alongside the new status, but that keeps the double reporting. I also considered keeping `image.codec.tim` as a fallback. A default argument of `tim_fields{}` in the tests gives the plain file without that hidden path. The three public helpers become internal. `clut_value` takes place explicitly, and the header and CLUT writing move into a helper that returns a status.

The behaviour at the edges has to stay as it is. A null stream writes nothing. A depth other than 4 or 8 is refused after the 20-byte header, which still carries the 8-bit values. Width is tested before height, so an image too large both ways reports width, with 540 bytes already written. Whatever was written before a failure stays in the file. Writing at the end of a pre-filled stream still seeks to the start and overwrites.

Callers of `write_tim_file` and `check_tim_placement` elsewhere probably need a look. They must now render the status themselves so users still see the same text, and they must pass the placement they used to store in `codec.tim`. Anything that called `tim_bit_count`, `tim_clut_rows` or `tim_clut_value` needs checking as well. The header comment about placement must say the writer's fields place the image now, not the image's field.

In the tests, the local `write_tim` helper takes an optional place. It asserts that the console stays empty on every write and returns the status's rendered message next to the result and bytes. The size-limit, width-before-height and depth cases then compare `w.message` instead of console and log. The null-stream case checks for the `tim_no_stream` fault, an empty console and the same message text. The placement and keep-black tests pass their fields directly instead of setting `image->codec.tim`. The placement-order table checks `ok()` against an empty expected message, silence, and the rendered text. The byte-for-byte examples now pass `tim_fields{}` and test `ok()`.